The level-3 stage of the FMU model's equation pass does nothing today. Chunk 30 only opens level 3, chunks 31 through 36 are placeholders that just continue, and chunk 37 moves straight to the discrete check. As a result, the level-3 controllers, the propeller copies, the arms and rotations, the chassis points, the four propeller visuals and the closing level-3 work are never evaluated. Simulations that depend on those quantities get stale or default values. Level 3 should run fully within the existing chunk sequence, and only while the current section is active.

Right now equationChunk30 calls openLevel(f, 3) inside runChunk and then stops. Chunks 31–36 all call continuingChunk(f), so nothing is computed there. Chunk 37 sets sectionActive to 1 and runs runDiscreteCheck. So level 3 is opened and then closed with no level-3 equations evaluated between. The fix is to split the level-3 work across the chunk slots already reserved for it, instead of adding new chunks and reworking the dispatch. The level-3 code goes in its own header, fmu/model/level3/level3_section.hpp, which I include here.

The order is: controllers right after openLevel in chunk 30, propeller copies in 31, arms and rotations in 32, then chassis points plus the visual for propeller index 0 in 33. Propellers 1, 2 and 3 get chunks 34, 35 and 36, one each. The tail runs at the start of chunk 37. Every call is guarded by f.data->sectionActive, and that guard is checked again before each call, not once per chunk. An earlier step, such as runLevel3ChassisPoints, can probably clear the flag, and then the propeller visual after it in the same chunk must not run. The tail has to run before chunk 37 sets sectionActive back to 1. Otherwise the guard would always pass and the tail would run even for a section that was deactivated. Each body goes inside runChunk, like chunk 30, so it keeps whatever resume and entry handling runChunk gives. continuingChunk no longer fits, because these chunks now do real work.

The level-3 functions need to be written so they take an EquationFrame&. runLevel3PropellerVisuals also takes an integer index. A test should check that one full pass sets the level-3 outputs, propeller visuals 0 to 3 included. It should also check that when a section goes inactive partway through level 3, the later steps and the tail are skipped, and that sectionActive is still 1 after chunk 37.